The CLI's records-due listing is slow on a large calibration journal. It reads every record, with all its versions, measurements, points and settings, only to keep each instrument's newest one. The due list should come from each instrument's newest record row alone, so it stays quick as the journal grows.

Today RecordRows::select reads the matching record rows and then, in one pass per child table, fills in every record's children. It only skips that step when no rows matched. The due list needs just the newest row per serial, so the child reads are wasted work. The store's list() also returns every record, not only the newest. I want select to take a Children argument, Read or Left. With Left it returns right after the rows are collected, next to the existing empty check. That is simpler than a second row reader, and the Columns parameter already sets the pattern for it.

RecordStore's select then needs a rowsOnly switch. A newestOfEach query picks the newest rows, using a recursive index walk when no serials are given and a grouped max otherwise. Records returned this way have empty children, so only callers that don't need them should ask for it. The CLI's due path needs a look to make sure of that. Tests should check that Left gives the same rows with no children, and that Read is unchanged.